Printing an employee's data sheet goes through a long Mitarbeiterdaten overload that takes name, department, state, seven weekday flags, entitlements and entries one by one. Callers have to unpack their EmployeeSheet to call it. Printing should take the sheet as one value, so the call stays short and the fields cannot be passed in the wrong order.

Today the main window declares Mitarbeiterdaten(int nMode, name, Abteilung, Bundesland, seven bools Mo to So, urlaub, daten). The employee dialog's printSheet lambda already holds an EmployeeSheet from currentSheet() and splits its works array into w[0]…w[6] just to fit that signature. Seven bools in a row are easy to shift by one, and each new sheet field would widen the list again. I will replace the overload with Mitarbeiterdaten(int nMode, const EmployeeSheet& sheet) and include store/employeesheet.h in the header. I am not adding a wrapper that forwards to the old parameters. The one-int overload that prints the grid's selected row stays as it is.

The definition has to read sheet.name, sheet.abteilung, sheet.bundesland, sheet.works, sheet.urlaub and sheet.daten. Other callers of the long form probably exist, and I still need to check them. At the same time the dialog's widget pointers become private, and tests reach them through a controls() accessor. A test should check that a printed sheet still shows every weekday in its right column.